The start-up and shutdown tests only cover an application that gives up before its start-up finishes. Nothing checks a normal run, where the simulator starts with a command line word such as "Mag2", the application finishes its start-up, the loop stops, and the program exits. In that case the magnification should follow the command line, the function data should be written to the user's data folder, and the shared display mapping should be given back so a later run can take the same name. A regression in any of these would currently go unnoticed.

The existing tests drive SIM_Main with an application that ends at once, and they check that the folders are made while the old function data stays untouched, because that data is only saved after a finished start-up. The successful path is not covered at all. Nothing checks that "Mag2" sets SIM_Zoom and SIM_GetXMag to 2, that SIM_IsAppRunning is false afterwards, that tmp.dat is written under the appdata folder, or that the display mapping is released at exit.

To reach the successful path, the loop has to run long enough for the application to finish its start-up, and then stop. Posting a quit right away would stop before start-up and only repeat the failure case. I plan to post a small callback before SIM_Main. It checks UI_StartupDone and calls PLAT_PostQuit(0) once start-up is done. Until then it posts itself again with PLAT_PostCall. This relies on the loop's own call queue rather than timers or threads, so the test keeps no extra state and does not depend on timing. The risk is that start-up never completes, and then the test would spin. I accept that, because a hang there points straight at a broken start-up.

For the saved data I check the size of tmp.dat, 256256 bytes, rather than its contents. The size shows that a full save happened without tying the test to the record layout. For the display mapping, the clearest check is that PLAT_ShmCreate on "PixraLCDMap" returns PLAT_SHM_OK after SIM_Main returns, which can only happen if the name was released. I close that handle straight away so it does not leak into later tests. The code that releases the name at shutdown still needs a look, and if it does not release it yet, it has to change too. The test needs PLAT_Shm.h.

SIM_Main leaves global state behind. The magnification and SIM_Zoom stay at 2, and the error box setting is probably changed during start-up. So the test resets them with SIM_SetMag(1, 1), SIM_Zoom = 1 and SIM_SetErrorBox(0), so the other tests in the run see defaults. I also extend the file's header comment to mention that the display mapping is given back.